The header for the mixer device misdescribes `ensureOpen()`. It says the call waits for an open or opens the device on the spot, but it really waits only up to the open's patience. The helper's name also hides that it blocks. Callers need both to be accurate.

Today `ensureOpen()` starts an open when one is due, and then, while the device is in `State::Opening`, it calls `openerDone()`. That helper does not just check a flag. It blocks on `job_->finished` for whatever is left of `kOpenPatienceMs` since `openingSince_`. So the name reads like a cheap poll, while the call can hold the thread until patience runs out. The header comment says the device is either waited for or "opened here", and it never mentions the time limit. A caller on the UI thread could easily think it either returns at once or blocks until the open finishes.

I am renaming the helper to `waitForOpener()` so that both call sites read honestly: the destructor, which abandons the opener if it is still unfinished, and `ensureOpen()`. The comment on `ensureOpen()` will state the patience bound measured from the start of the open. Nothing changes in behaviour, so the existing tests should still pass. I will grep for any other uses of the old name.